Several benchmark programs each carry their own copy of the same console reporter. It records each benchmark's adjusted real time per iteration, taking the median when aggregates are reported, so that main can print ratios between paired benchmarks at the end. These copies can drift apart, and a new benchmark that wants ratios has to paste the class again. I want one shared piece that every benchmark program uses for this. The console output and the printed ratios should stay exactly as they are now.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns prints the runs as usual and then stores GetAdjustedRealTime for each non-aggregate run, and for the "median" aggregate, in a file-scope std::map keyed by run_name.function_name. After RunSpecifiedBenchmarks, main looks up pairs in that map and prints a ratio when both times are positive. The same class and map appear word for word in at least two other benchmark files, so there are three copies of one thing.

I'll move it into a shared header, bench_ratioreporter.h, as BenchRatioReporter. The map becomes a member, and a Time(name) accessor replaces the global. Keeping the map as a member rather than a shared global means each reporter owns its data. An accessor is also cleaner than exposing the map. One thing Time needs to get right: the old code used operator[] on a missing key, which inserted a zero and returned it. Those zeros fed the "> 0" guards, so a benchmark that was filtered out was skipped quietly. Time has to return 0 for an unknown name so those guards keep working. It should probably be const and not insert anything. Each file then drops its now-unused <map> include and its local class, and main calls reporter.Time.

A check should confirm that the selection rule is kept exactly: non-aggregate runs and the median aggregate are recorded, other aggregates are not. It should also confirm that a name that never ran gives 0, so no ratio is printed for it. Any other benchmark files that still have a copy need a look too.